Copy, export and compare each repeat the same steps before they resolve the template selection. They run the installation's version gate on the server, open the source account set, and then resolve the selection. Each command has its own copy of this code, with slightly different error wording. The copies drift over time: export calls the source 账套, the package copy path says 源服务器, and compare skips the gate. I want one shared way to read a selection at a place, so that every command behaves and reports errors the same way and only its wording differs.

Today `CopyCommand::run` and `copyThroughPackage` each do the same four things inline. They call `checkVersion` and fail with "无法连接…服务器的系统数据库" when that fails, or with `versionRefusedText` when the gate is not Supported. Then they open a `Connection` with a `LoginTarget` on the source and call `m_selection.resolve`. Export does the same with "账套" in its message. Compare skips the gate and passes `Missing::Keep`. The only differences between these copies are the server noun, the source noun, whether the gate runs, and the missing-id policy.

I'll give `SelectionOptions` a `resolveAt` that takes a `Place`. The place carries the server, password and source, a `gate` flag that defaults to true, and `serverName`/`sourceName`, which default to 服务器 and 标准账套. `resolveAt` writes the user-facing message into *error and hands `missing` through to `resolve`. I prefer this to a free helper in the copy command because the selection object already owns `resolve`, and export and compare need the same entry point. A plain struct with defaults lets each caller override only what differs. In this file, `run` keeps the defaults, and the package path sets `serverName` to 源服务器, so its old wording survives. The connection's scope still ends before the copy proceeds, as the inner block used to ensure.

Besides this file, export sets `sourceName` to 账套, and compare sets `gate` to false and keeps `Missing::Keep`. The selection source needs to include version_gate.h and module1.h, probably for `kSystemDatabase`. Tests should pin down the exact message text for each caller on a failed gate connection, on a refused version and on a failed open. They should also check that compare never calls the gate and still keeps missing ids.